The shell's built-in content security policy does not say anything about frames. A page with no frames should not let injected markup embed any frame or child browsing context. The policy should forbid both, and the configuration test should fix the exact policy string.

The built-in configuration sets the CSP to default-src 'self', connect-src 'none', img-src 'self' asset:, style-src 'self' 'unsafe-inline' and script-src 'self'. There is no frame directive, so framing falls back to default-src 'self'. That means stray markup can still embed same-origin frames, even though the page uses none. I want the policy to state this outright: frame-src 'none' and child-src 'none'. I add both because user agents differ in which one they check for frames, and child-src also covers workers. The page probably spawns no workers, but I should confirm that before denying them. The policy string is probably defined in the shell's config source, and that definition needs the same edit.

The test in ShellConfig compares config->csp to one exact string, so the new directives go in the expected value in the order they will appear. I also widen the comment so it explains why all three kinds of source are shut off.